The order in which a contact's twelve fields are turned into a list of strings, and back, is written out in more than one place. The sync code keeps its own hand-written conversion in both directions, and the compact contact list keeps its own table of fields. The sync code also compares the category against a bare "Business" literal. If any of these drift apart, synced cards quietly get the wrong fields. I want one authoritative field order and one category name that every part uses, so that sync and local storage always agree. Sync behaviour must not change.

Right now the sync run file has two private helpers in its anonymous namespace. valuesOf builds a QStringList from a Contact in a fixed order: category, fname, lname, busName, address, city, state, zip, tel1, tel2, pel, fax. contactOf does the reverse, and it returns a default Contact when it gets fewer than 12 values. mergeFetched uses valuesOf to get the agreed server values. pushMove, pushEdit and pushNew use contactOf to rebuild a Contact from the stored row before patching or creating a card. Separately, the contact list code has its own kFields table of member pointers in that same order, and it uses it to pack and unpack values. Nothing ties the two together except that someone typed them identically.

The fix is to make the order belong to Contact. I'll move the member-pointer table into Contact as a static member, Contact::kFields. I'll also give Contact a values() method and a static fromValues(), both of which walk that table. The contact list's loops in at() and append() then iterate Contact::kFields instead of a private copy, and the sync helpers go away in favour of entry->values() and Contact::fromValues(). I prefer this over keeping valuesOf and contactOf and just pointing the contact list at them. A table of member pointers is already the form the packed list needs, and deriving the string-list conversion from it means there is only one order to get right. Keeping the helpers local would leave the sync file as a second source of truth.

The "Business" literal in nameOf is the same kind of problem. I'll compare against the category's canonical name taken from the book definitions, which is probably Book::Business.name(), and include Book.h for it. SyncRun has its own Book type, the one with key and forced that is passed around here, so that reference needs the global qualifier ::Book. Otherwise it would resolve to the wrong type. I need to check that this name really is the exact string "Business", or existing stored rows would stop being recognised as business entries.

There are edge cases. fromValues has to keep contactOf's guard and return an empty Contact when the list has fewer than 12 entries, because stored rows may be short or malformed and the push paths must not index past the end. nameOf still checks v.size() < 12 itself and reads positions 0, 1, 2, 3 and 10 directly. Those indices assume the same order, so I'll leave them alone and make sure the table keeps category first, busName fourth and pel eleventh. values() must produce exactly 12 entries in table order, because card.agreed and local rows are compared as lists. Any header changes to Contact (the static table, its out-of-line definition, and the two methods) have to compile for both users.

A test should pin down several things. values() followed by fromValues() gives back an identical Contact. fromValues() on a list shorter than 12 gives a default Contact. The order produced by values() matches the order ContactList packs and unpacks, so an entry appended and read back equals the original. nameOf still picks busName for a Business entry and the person's name otherwise.